The headless replay keeps its own copy of the play-in-parts loop and stops only when a frame write fails. The library's replay loop cannot be stopped from the progress callback. One shared loop is wanted that a caller can halt, so both paths behave the same and don't drift apart.

ReplayHeadless opens a Player and loops itself. It calls Play in parts of 1 MiB (its own kPart constant) and reports progress after each part. It stops once frameFailure is set, then reports progress once more. The library's path-based PlayRecording has the same loop, but its Progress returns void, so no caller can end the replay early. That is why the headless path keeps a duplicate. I'll make Progress return bool, where false means stop. I'll also add a PlayRecording overload that takes an already-open Player. It breaks when progress says false and always reports the final position. This way ReplayHeadless can still print Notes() before it plays, which the path-only overload can't do. The path overload then forwards to the new one.

Every existing Progress callback now has to return a value. The recorded-run test's lambda needs to return true, and any other callers still need a look. An empty progress must still play to the end. A test should check that returning false stops the replay before BytesTotal, and that a final progress call still comes through.